The support mail address, the support page and the download page used by the about box and the update check are fixed in the program. They should be configurable settings, written with sensible defaults at the end of a new settings file.

When no settings file exists, the program writes a new one in a fixed key order. That order ends with the meter and account passwords, through setadminpassword. WritesANewFileInTheKeyOrder checks this order. It then treats the last values as enciphered passwords, running DecryptPassword on texts.back() and making sure the plain password does not appear. I want three more keys after those: supportmail, supportpage and downloadpage. Putting them last keeps every existing position the same, so older files and the current order checks still hold.

Because the new entries come last, the test has to check those three plain-text values against their expected defaults first. Then it trims them off, so the existing password assertions on texts.back() still apply unchanged. The settings class probably needs the keys and their defaults added to its ordered table. The about box and the update check also need a look, so they read these values instead of fixed strings.